Converting a group's texts to code points runs one text after another on a single thread. For a group of several long texts this serial decoding is the first step of the group's work and holds it up. Large groups should decode their texts in parallel, while small groups keep the cheap serial path.

Today texts_to_chars reserves the output and pushes code_points_of for each text in turn. When a group holds a few long texts, that loop runs on one thread before any of the group's parallel work starts. Each text decodes independently, so the texts can go side by side. I'll size the output up front and have each index write its own slot, so the result keeps the input order however the work is split. A tbb::parallel_for over a blocked_range with grain 1 lets a single long text form its own task.

Parallelism is only worth its overhead when there is real work. I'll sum the byte lengths and go parallel only with at least two texts and at least 1<<16 bytes in total. Otherwise the plain serial loop runs, and that also covers empty and single-text input. A test should check that both paths produce identical sequences in the same order, including on a one-thread arena.